When several threads are allowed, small zip members are already decoded ahead of the walk by a worker, but their bytes still come back to the calling thread and are written there, block by block. Disk writes therefore stay serial, and plain stored members get no help at all. The worker should also write each small member, so the walk only has to give the file its name. A test run should reuse the worker's checksum. Output, checksums, progress, counters and the point where a full disk stops the run must stay as a one-thread run has them.

Today `StartDecodeAhead` gathers the small stored or deflated members into jobs for `TDecodeAhead`. `TakeDecodedAhead` then asks the worker for the current member's decoded bytes as a `std::vector<uint8_t>`. The walk replays them through `WriteBlock` in inflate-sized or copy-sized chunks, updating `FRemaining`, `FRemainingOutput` and progress as its own decode would. Plain stored members are left out because decoding them into memory only adds a copy. So the worker saves CPU time, but every byte is still written on the calling thread.

I want the worker to write the member itself, into an unnamed file in the destination's file system. The walk then adopts that handle as the member's output by naming it. To make that possible, the handle has to be handed over before the output is opened, not during decoding. I will split the step in two. First, `TakeOutputMadeAhead`, a virtual on `TUnBase` that returns nothing there, runs after `ResolvePassword` and feeds `OpenOutput`, which tries `LinkStaged` and records `FOutputAdopted`. Second, `UseDecodedAhead` runs where the decode happens and gives the counters and progress. It writes only when the member came back as bytes in memory; for a written file or a checksum-only member it takes the worker's CRC into `FChecksums.Crc32`. Because the key is now built right after the password test, I compute the packed size without the encryption header for enciphered members. I also pass `TMemberSizes` and the archive explicitly instead of reading `FSizes`. The earlier version probably ran where those were already adjusted, and that still needs checking against how the walk's own decode keys the member.

An obvious alternative is to keep returning bytes and let the worker hold an open named file. But naming is the walk's business: approval, staging and names outside the base all live there. Unnamed files plus a link keep that order intact. A file that cannot be named, because the name is outside the destination or the link fails, is closed, and the walk decodes afresh. `UseDecodedAhead` refuses a File form when `FOutputAdopted` is false.

Full disk is the delicate edge. If the worker filled the disk ahead, a one-thread run would fail at a different member. So I build `BytesBefore`, the cumulative unpacked sizes of every listed member, including ones without a central header. A size the directory does not give counts as a huge value (2^52) so nothing is written past it. The worker writes a file only while free space covers everything from the walk's position through that member plus a margin; otherwise it falls back to memory. Plain stored members now enter the jobs, since written to a file they gain real work, and in memory they still get no form. Test runs keep checksums only.

Other cleanup matters too. `FAheadMember` owns the file handle until released, so `EndDecodeAhead`, a mismatch of `FAheadAt` with `FCurrentEntry`, cancellation and an exception while writing must all `Reset` it. A mismatch would otherwise leak a handle or reuse a stale member. `OpenOutput` must close a handle it is given in test mode or with no output path.

Tests should pin down that a multi-threaded extraction gives files byte-identical to one thread, with `MembersWrittenAhead` above zero, including plain stored members. Progress callbacks should match in order and values. Test mode should report correct CRCs without writing. A member whose name falls outside the destination should still extract correctly. Encrypted members should match their keys and be taken ahead.